The fast JSON reading copies every string value and key into the event text buffer, even when the text stands in the input exactly as it is, with no escapes. For large documents this is wasted copying and memory. Plain strings and keys should be read straight from the input instead. Escaped text and long owned values should still work as they do now, and reading and taking text must give the same results.

Today an Event says where its text is kept with a single flag, `owned`. When it is set, `text` indexes `Events::owned`. When it is not, `text` is an offset into `Events::texts`. `Events::text` and `take_text` branch on that flag. The fast collector appends each string and key into `text_` and then stores or owns it. Boost.JSON hands a plain string over whole as a view into the input, so that copy buys nothing. A bool cannot describe a third place to keep text, so I am replacing it with a small `Source` enum: texts, owned, input. `text` then becomes an offset into the texts or the input, or an index into `Events::owned`. I read input-sourced text with `input.substr(text, size)`. `take_text` only moves for the owned source and copies otherwise, input included.

In the fast collector I add a check that runs before the existing paths for both strings and keys. It refers to the input only when `text_` is empty, meaning no earlier parts of the string are pending, and when the view lies entirely within `out_->input`. I compare the pointers with `std::less_equal`, because raw pointer comparison across unrelated buffers is not well defined. An escaped string comes in parts or from the parser's own buffer, so it falls through to copying as before. The other collector only needs its `owned = true` changed to `Source::owned`. Any other code that reads `event.owned` probably also needs a look. Tests should cover plain, escaped, split and long strings and keys, the empty string, and text at the very end of the input. Each should check that `text()` and `take_text()` match the expected values.